The search engine types (SearchSink, ResultRow, SearchState, SearchOptions, WalkContext, TFolderWalk, DefaultContentHelpers, and related) sit directly in the top-level tarnwick namespace. There they mix with UI, locale and type-name code, and nothing marks them as one subsystem. They should live in their own nested namespace under tarnwick. Every caller, including the UI, the benchmark and the walk test harness, must keep compiling and behaving exactly as before.

The test harness has a RecordingSink that overrides SearchSink's Folder and Row. It keeps the rows and count strings it receives. WalkHarness builds a WalkContext from its state, options, type names, locale, sink, content text, a zero microsecond delay, chunk size and content helper count, then runs TFolderWalk::WalkFolder. It sits inside tarnwick::testing and names the search types unqualified, which only works because they are in tarnwick today. Once the engine types move into tarnwick::search, these references stop resolving. FakeTypeNames and FixedLocale are not search types, so they stay as they are. Likewise TypeNames and LocaleFormats stay in tarnwick.

I'll qualify each use with search:: in the harness and not add a using-directive. That keeps the test explicit about which layer it is exercising, and the harness only touches a handful of names. The benchmark gets the same treatment with full tarnwick::search:: prefixes. The UI sources use these types far more often, so there I'll add targeted using-declarations such as search::ResultRow, SearchState and FilterMode inside namespace tarnwick. A blanket using namespace would pull in everything. The ResultsModel header needs explicit qualification because a header shouldn't inject names. Other headers and sources that mention these types probably need the same pass, and I still need to check them. Nothing here changes behaviour. The existing walk tests should pass unchanged, with the same folders, rows and counts recorded, and that is the check that the move was purely a rename.